The Controls LcdEditorsAndScrollBars test does not build on compilers or language modes that reject lambdas capturing structured bindings. The lambda uses the loop's `over` binding from `[over, colour]`. The test should compile everywhere and keep checking the same scrollbar colours.

The loop destructures each pair into `over` and `colour`. The drawing lambda passed to `record` captures everything by reference with `[&]` and passes `over` to `laf.drawScrollbar`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers, including older Clang, reject it even then. So this line is probably what breaks the build. `colour` is used only outside the lambda, in the `EXPECT` checks, so it needs no change.

I could drop the structured binding and use `.first` and `.second`, or copy `over` into a local bool before the lambda. An init-capture, `hovered = over`, is the smallest fix. It copies the bool into the lambda, keeps the readable destructuring, and leaves the rest of `[&]` alone. Copying is fine because the lambda only reads the value. The test's assertions stay the same. It still checks that the fill colour is `p.lcdText` when hovered and `p.screenTextDim` when not, and that the thumb pixel has that colour while the track pixel is transparent.